The demo well generator sits inside the command-line code. The WITSML export tests, the plot tests and other non-CLI code have to reach into the cli folder to build the demo well. It should be a standalone piece of its own with its own namespace, so that non-CLI code and tests can use it without depending on the CLI.

Today this WITSML test fixture includes "cli/demo_well.h" and calls writeDemoWell and DemoOutcome unqualified. The constants kStart, kStop and kTotalDepth already live in a demo namespace, as runDemo's use of demo::kStart shows. writeDemoWell, DemoOptions, DemoWellReport and DemoOutcome still sit outside it. The generator has nothing CLI-specific about it. Only runDemo in the command layer is about the command line. Leaving it under cli pulls CLI headers into export, plot, locale and editing tests.

I'm moving the header to its own demo location and putting the whole API into the demo namespace. I'm not adding using-declarations, so every caller has to qualify. Here that means the include path and demo::writeDemoWell and demo::DemoOutcome::Written. runDemo and the other test fixtures change the same way. The build files probably need the new source location, which still needs a look. Behaviour does not change, so the existing tests serve as the check: the demo well is still written, and the WITSML files are produced from it.